Some of the test sources do not match the project's formatter. The writer-factory lambda and the "bad ports" case in the port-check table are wrapped by hand. I want these files to match the formatter's output exactly, so format checks pass and later diffs show only real edits.

The fixture installs its writer factory with a lambda that captures `gate` and returns a `GatedWriter`. That lambda is spread over three lines, but it fits on one continuation line after `setWriterFactory(`. The "bad ports" entry in the `cases[]` table packs its two `MakeEntry` calls, the flag, the written count and `failed` into hand-aligned lines. The formatter probably lays that out differently: the initializer list on its own lines and each remaining member on a separate line. Nothing here is a logic bug. It is only a mismatch with the formatter's configured column limit and brace-wrapping style, and the other test files have the same kind of drift.

I'll re-layout these spots to the formatter's output rather than tweak the config or add format-off guards. Keeping one canonical style is simpler than special-casing a table. The values must not move. The "bad ports" case has to keep both entries, `true`, a written count of 1 and `failed`, and "all kept" and "not kept" stay as they are. The check is that the tests still pass unchanged and that running the formatter over the file gives no differences.